The grid axis breaks once an axis is long enough. Offsets and lookups by offset are 32-bit ints, so many tall lines overflow them. For example, 100,000 rows of 30,000 pixels come to about three billion pixels. Past that point the axis length, line positions and hit-testing are all wrong. They should stay exact for axes of any realistic length. A single line's reported size should also stay sensible when scaling pushes it past what an int holds.

Today `GridAxis::Offset` computes `index * line` in `int` and adds each custom size's difference in `int`. So once the total passes INT_MAX, the arithmetic overflows. `IndexAt` takes an `int` offset, so callers cannot even name a position beyond that. `Scaled` already multiplies in 64 bits, but then casts the result back to `int`. At a high DPI, a size near INT_MAX scaled up (say at 192) is cut down silently. I widen `Offset`'s return, `IndexAt`'s parameter and `Scaled`'s return to `std::int64_t`, and keep the sum in 64 bits throughout. I do not saturate offsets at INT_MAX, because that would make every line past the limit collapse onto one position. `Size` stays `int`, since one line rarely needs more, and I clamp its scaled value to INT_MAX. `Offset` still uses the unclamped scaled size, so positions after a huge line remain exact. The header needs `<cstdint>`, and the source needs `<algorithm>` and `<limits>`. The binary search inside `IndexAt` and every caller of `Offset` and `IndexAt` still need a look, to make sure none narrows the value back to `int`.

The test should build 100,000 rows of 30,000 with one row of 60,000 at index 50,000. It should check `Offset(Count())` and `Offset(99999)` exactly. It should check `IndexAt` just before and at the end of the axis, and on both sides of a boundary past the tall row. It should then set DPI 192 with a size of INT_MAX, and check that `Size` reports INT_MAX while the next offset carries the full doubled value.